A sweep row now carries its feed as two loose floats, a beamwidth BW and a level L. The feed warning passes these separately to the feed checks. Rows should carry the feed as one value, so the warning text and the checks describe the same feed the rest of the analysis uses.

Today warn_sweep_row reads r.BW and r.L. It calls feed_exists(r.BW, r.L) and obliquity_loss(r.BW), and builds its message from number_text(std::fabs(r.L)) and number_text(r.BW). SweepRow stores BW and L as separate floats next to its other fields. The comment on them says the sign of the level is ignored. I am replacing the pair with a GaussianFeed member named feed, declared in analysis/feed.h. The warning file then includes that header instead of analysis/step.h. It calls feed_exists(r.feed) and obliquity_loss(r.feed), and reads r.feed.level and r.feed.BW for the message. This keeps the one feed value whole and avoids unpacking it again at every call site.

The message must say the same thing as before. The level is still printed through std::fabs, and the same two_decimals wrapper formats the obliquity loss. The w.feed flag and the feed_described branch stay as they are. I still need to check whether this file uses anything else from step.h. I also need to update every place that fills a SweepRow. A test should build a row whose feed cannot exist. It should then check that the warning appears once, with the same numbers and text as before.